Every node record a voice creates costs a separate zero-filled allocator call, and freed records return to the general heap. Voices that start and stop all the time therefore churn the allocator and land on cold, poorly aligned memory. Record allocation should reuse warm memory and keep each record on a cache line. Teardown must stay complete.

Today BlockAlloc callocs a BlockHeader plus the payload for every request. The header has two pointers, so the caller's memory starts 16 bytes in. Every block joins the live_ list so the destructor can free everything. BlockRelease unlinks the block and queues it, and FlushReleases frees it. Node records are the most frequent allocation, and each one goes through the allocator. I'll treat any request whose size equals sizeof(Node) as a record. Those come from chunks of 64-byte-aligned slots, with the header in the last bytes of the cache line before the record. Freed slots go on a freeRecords_ list chained through next. The chunks are recorded in recordChunks_ so the destructor can free them.

To tell the two kinds apart on release, I'll add a recordSlot field to the header and pad it to 32 bytes, which keeps the 16-byte alignment for ordinary blocks. I'd rather keep one BlockAlloc entry point than add a separate record API that every caller would need to adopt. A recycled slot must be zero-filled again in FlushReleases, like a fresh block. Release should still wait for the flush, and liveBlocks_ should still count records. Tests should pin down that a reused record reads as all zeros and sits on a 64-byte boundary, that ordinary blocks stay 16-byte aligned, and that tearing down many engines leaks nothing.